The frame tool can list commands, show one, encode a frame and build a table, but it cannot go the other way. When I have a Loxone string such as \x7F\xF2..., or a row of hex bytes copied from a log, I cannot check it or learn what it means. I want a `brelvik-frame decode` command. It should take a string as an argument, or one string per line on standard input. For each string it should say which command it is, the addresses, every parameter, the length code, the checksum found and the one expected, and a verdict. The exit code should let scripts tell a valid string from one with a problem and from one that cannot be read.

The CLI entry point builds the app with SetupList, SetupShow, SetupEncode, SetupTable and SetupHelp. Each registers a subcommand and stores a deferred action in context.Action, which calls a Run function with the command table and the streams. There is no way back from bytes to meaning. The help footer's exit-code table only covers done, encode failure, usage error and unwritable output. The decoding work itself goes in a separate DecodeCommand unit with a TDecodeRequest and RunDecode. The frame header now exports kConstantByte, kFrameHeaderSize, InvertByte, ChecksumBytes, ReadCode and the result-line labels, so the decoder can reuse encode's rules and not copy them. This file only needs to wire the subcommand in.

I follow the pattern the other subcommands use. SetupDecode adds the "decode" subcommand. It keeps the request, the text and the format flags in shared_ptrs so the lambdas can own them past setup. It sets context.Action inside the callback, so the work runs after parsing, the same way encode and table run. I also have to place it as its own top-level function after SetupTable, with SetupTable's action and callback closed first. The braces around that spot need a careful look.

The TEXT positional is optional. If it is missing, or if it is "-", the decoder reads standard input one line at a time. So I copy the text into the request only when textOption->count() is above zero. A real empty argument "" then stays distinct from no argument at all. The tests expect that: an empty TEXT is reported as unreadable with exit 2, and the standard input is left alone. AddFormatFlags is called with false, like the other places that take format flags. That probably leaves out options that make no sense for decode, which still needs a check against its definition. The request then takes flags->Format() for text or JSON output.

The help text matters more than usual because of the shell. An unquoted Loxone string loses its backslashes, so the option text asks for the string in quotes and the examples show it in single quotes. I also give a pipe example from encode into decode, because encode prints "Data to send:" and "Loxone:" lines and decode picks those out. The footer spells out the exit codes. 0 means every string is valid. 1 means a string can be read but has a problem. 2 means a string cannot be read, with the reason on stderr, or a usage error. 74 means the output cannot be written. A range or option mismatch is only a warning. The top-level footer gets a decode example and the decode meanings next to exit codes 0, 1 and 2. Decode's "cannot be read" shares code 2 with usage errors, so I note it under that row.

Edge cases belong to RunDecode, but the CLI has to pass them through unchanged. That covers blank lines and CRLF on standard input, several lines where the worst verdict sets the exit code, and a JSON array when there are several lines.

The tests should pin exact stdout, stderr and exit codes. They need a Loxone argument and comma-separated hex that decode to the worked CTRL_POSITION example. They need a wrong checksum that exits 1 with a problem line, and a bad hex digit that exits 2 with its position and the help hint. They need the dropped-backslash hint, an empty argument, and input from stdin both with no argument and with "-".